The locator can group entities by kind, but it cannot browse a database by its main views, or show just the top-level entities of each view. Both browsing modes are wanted. Each mode should remember its own selected group, and the kind grouping must keep working.

The locator model already switches modes with setMode, lists groups through groups(), picks one with setGroup and reports entityCount and groupSelection. Kind mode's first group is "Files". I am adding a view mode that lists the main views as groups, each with all of its entities, and a top mode over the same views that keeps only each view's top entities. Top mode should therefore never report more entities for a group than view mode does. The views probably come from the database's view list, so the group order in the two modes has to match for that comparison to hold.

One risk is a single shared group selection. Switching modes would then carry the view selection into top mode. I want each mode to keep its own. The test walks every view group. It checks that top mode still holds the index chosen on the previous pass, or 0 on the first, and that top's count stays at or below view's count. It also checks that view mode lists at least one group and some entities in total, and that kind mode afterwards still starts with "Files".